Counting words for a document decodes every unit's bytes into UTF-16 before counting, even though most units of most pages are plain ASCII. This wastes time and memory on large documents. ASCII units should be counted straight from their bytes and give exactly the same result as the decoded count.

Right now countText decodes every unit through a static tCharsets and passes the resulting QString to WordCount, so no byte of a multi-byte character is ever mistaken for a separator. For ASCII that decoding buys nothing. An ASCII character is neither Thai nor CJK, so within ASCII WordCount only starts a word after a separator. I can build a 128-entry table from isWordSeparator once, then walk the bytes: a word starts on each non-separator that follows a separator or the start of the text. Any byte at 0x80 or above returns -1, so a caller cannot get a wrong count by accident. Building the table from isWordSeparator keeps it in step with that function instead of copying its rules. I want the fast path to sit beside WordCount in the strings library rather than inside countText, because WordCount is where those rules live.

The caller only takes this path when IsAsciiIn confirms the charset reads each byte as its own code. That check covers charsets where ASCII bytes mean something else. The converter moves into a countingCharsets accessor, which only the decoding path uses. For tests, I want every parametrised WordCount case run through the byte version too, giving the same count for ASCII and -1 otherwise. I also want every ASCII byte tried next to a letter, a space, a hyphen and itself, compared with WordCount on the Latin-1 decode. Non-ASCII inputs must be refused, and empty input must give 0.